Several modules each carry their own private helper that uppercases a string byte by byte with std::toupper, and the extractor settings code is one of them. These copies all do the same job, and each may drift from the project's shared notion of how names and settings are uppercased. Uppercasing of cell names, alias, header and footer files, report names, compare-list names and smash names in the extractor settings should follow the project-wide rule. It should behave the same as everywhere else, so the same settings are normalised the same way across tools.

Right now the settings file defines its own static Upper(std::string&) in an anonymous namespace, a loop applying std::toupper to each byte cast through unsigned char, and pulls in <cctype> only for it. NormaliseSettings uses it in group 0 on the cell name, alias, header and footer slots and on the report name before the empty-check default. Group 1 uses it on the two list names, the base name and the compare report. Group 3 uses it on every smash and smashExtra slot. MakeRunSwitches also applies it to each smash name before cutting it to kSmashNameLength.

utilib already has a public UpperCase(std::string&) that modifies its argument in place, and this file already calls utilib::IsSettingYes. That UpperCase is becoming a thin forward to tlc::UpperCase, so sending these calls to utilib::UpperCase puts them on the single shared routine. It is the same routine the planer settings, glyph maker, cell naming and nodelist compare code are moving to. I prefer it over calling tlc::UpperCase directly here because the in-place signature matches how every call site already works. Each slot is mutated where it sits, so no assignment boilerplate is needed and the code already leans on utilib for setting helpers. The local helper and the <cctype> include then go away. <algorithm> stays, and <strings.h> stays since IsNo still uses strcasecmp.

The edge cases to watch are ordering and length. The report-name default still has to be checked after uppercasing, and the smash-name truncation still has to follow the uppercasing. Both orders stay as they are. If tlc::UpperCase ever handled something other than plain ASCII bytes differently from std::toupper, these settings would follow it, which is exactly the point of sharing it. I should check that utilib::UpperCase is declared through a header this file already includes. Probably it comes in with IsSettingYes, but that needs a look.

A test should run NormaliseSettings on each of groups 0, 1 and 3 with mixed-case input and check that exactly the listed slots come out uppercased. It should also check that an empty report name still receives kReportDefault. Finally, MakeRunSwitches should uppercase smash names and truncate them to kSmashNameLength.